Forms can only be read from a file on disk. A caller holding form text in memory, such as a copy or an editor's buffer, has to write it to a file first. It should be possible to read such text as if it were a file in a folder the caller names. Names in the form (pictures, sounds) should then resolve from that folder, and reading errors should cite a caller-given source name with line and column. Separately, a virtual (simulated-time) run of a form should never draw on the application's real window for events, and should leave that window attached afterwards.

Today ReadFormFile checks that the path opens and makes it absolute. It then enters the file's parent folder under a small guard that restores the previous working folder, and calls Classes::ReadComponentFile with TForm::StaticClass() so that any other root class is refused. Finally it records the folder on the form with SetFileFolder. The folder handling is what text reading needs too; only the read call differs. Rather than copying that block, I'll move it into a local helper, ReadInFolder. It takes the folder and a callable that produces the component, and keeps the guard and the SetFileFolder step in one place. ReadFormFile then passes a lambda calling ReadComponentFile. The new ReadFormText passes one calling Classes::ReadComponentText with the text, the source name, and the TForm class. An empty folder is meant to mean the working folder. I still need to check that Enter("") behaves as a no-op rather than failing.

For the virtual run, RunUntil enters the form's folder and then advances timers and paints. If an event source is installed on the Application, something in that path may pump it. A real window's Pump can wait on the real clock or take user input, which has no place in a deterministic render. So inside RunUntil I'll detach the application's event source with an RAII struct that saves the current source, sets it to null, and restores it in its destructor, so an exception also gives it back. The header comment on TVirtualRun should say this, and the header needs string_view for the new declaration.

The tests should pin down several things. Text read from a real form file, with the forms folder given, has that folder as FileFolder. After 100 ms of running it shows a non-black pixel at (50, 50), and that pixel matches the file-read form's pixel at the same point, which proves relative names resolved from the given folder. Bad text such as a string Width raises Classes::EReadError whose message contains "copy.form:2:".

For events, a counting event source installed on the Application should see zero Pump calls across a 5000 ms virtual run of a plain form. It should still be the installed source once the run is destroyed. The test then clears the source so later tests start clean.